Clicking OK in the Properties dialog without editing anything still rewrites the file. The dialog shows values the way the list shows them: a track stored as "01" appears as "1", and when the ID3v2 tag has no comment, the ID3v1 comment is shown instead. Writing those values back changes tag bytes the user never touched. It also moves the file's modification time and puts a command on the undo journal, so Undo no longer reaches the last real change. An untouched OK should leave the file, its timestamp and the journal exactly as they were.

Today TPropertiesEditor::Load fills TPropertiesValues from the row's sub-items. The track number falls back to "0" when empty, and every text is the list's rendering rather than the raw frame. ChangeTags then writes all of them unconditionally. It sets v1.Artist, rebuilds the lead artists through SetLeadArtists, pushes title, track, album, year and genre through WriteCommonValues, and sets the comment. Because the shown values are normalised, that round trip is not the identity. "01" becomes "1". An ID3v1-only comment gets written into a fresh ID3v2 comment frame, and a file with only an ID3v1 tag probably gains or changes tags too.

The fix I want is to write only the fields the user actually changed. That means comparing each submitted value with what the dialog showed. I'll split the row-to-values part of Load into LoadTexts so the "shown" baseline can be rebuilt from the same row the same way. ChangeTags, through a new ChangeTexts, then takes both the submitted and the shown values and touches a field only when they differ. I could instead try to make the normalisation reversible, by remembering the raw "01" and the comment's origin. But the list's view is what the user sees, and comparing against it is simpler and covers every field at once.

ConvertFramesToWriteVersion still runs, so even a no-change write might alter the tag. I still need to check how Write reacts when nothing differs. Ideally it skips the file write and records no command on the journal, so the mtime stays put and Undo still points at the last real change. Frame checks that only correct frames marked as changed fit this approach. The tag tests then need a helper that marks every frame changed before exercising CheckFrames duplicate correction.

The test should cover both shapes. One file has ID3v2 with TRCK "01", an empty TIT3, and a trailing ID3v1 block whose comment exists only there. The other has only an ID3v1 tag. Set both to an old mtime and snapshot their bytes. For each row, Load then Write the values unchanged, and expect no failures. Afterwards the bytes must be identical, the mtimes unchanged, and WritePath().Journal().Commands() empty.